Finding the game's "baseq2" folder as it is actually spelt on disk is written out by hand in several places: the map picker, the map scan and the check for a misnamed base folder. The spellings could drift apart. Separately, the record of which game and engine folders the mod list was found for is packed into one newline-joined string and later split apart again, which is fragile. The lookup should live in one place, and the two folders should be kept as a real pair.

Today cmdInsert_Click, findMaps and misnamedBase each call existingSpelling on joinNative of the game folder and "baseq2". If one of them is ever changed, say to a different joining rule, the map picker could start in a different folder from the one the map scan reads. I'll add a small inline helper, baseFolder, to the platform header, next to existingSpelling. That header then has to include path.h, because joinNative comes from there. All three callers switch to the helper. Behaviour stays the same, since the helper does exactly what each caller does now. misnamedBase still looks at the last six characters of the result to decide whether the base folder is spelt "baseq2".

modsFor_ currently holds game + '\n' + beside. modStarts pulls it apart again with find('\n') and substr. That only works as long as no folder name contains a newline, and it hides what the field means. A std::pair of strings compares just as cheaply in installedMods, and modStarts can read .first and .second directly. Because pair compares both members, the cache is still refreshed whenever either folder changes. The header needs <utility>.

A test should pin down two things. First, baseFolder returns the on-disk case, for example a folder named "BaseQ2" on a case-sensitive system, and returns the joined path unchanged when no such folder exists. Second, the message from modStarts still names both folders when beside differs from game, and only the game folder when beside is empty or the same.